WAV files whose outer RIFF size field claims more bytes than the file actually holds are rejected today, even though their format and data chunks are intact. Many real-world writers leave that field wrong, for example as a placeholder. Such files should load as long as the tag, the form type and the inner chunks are sound. A data chunk that runs past the end of the file must still be refused.

Right now ReadWave opens the outer chunk with r.Descend(&riff) and then checks that the id is RIFF and the form is WAVE. Descend probably rejects a chunk whose size goes past the end of the reader, so one bad header field throws away a playable file. The test suite even asserts that refusal as "RIFF chunk larger than the file". I want to stop trusting the outer size. I'll read the 12-byte header myself, check the tag and the form type, and require a size of at least 4 so the form type fits. If dataOffset plus size exceeds r.Size(), I clamp the size to what the file holds. FindChunk then searches within the clamped riff, so each inner chunk is still bounds-checked on its own. I'm not loosening Descend generally because the inner chunks have to stay strict.

The existing tests need updating. The oversized-RIFF case in DamagedFilesAreRefused has to go. In its place I'll test a size of 3, which is too small for the form type, and a size of 28, which ends the RIFF chunk before the data chunk so the data cannot be found. A new test should set the RIFF size to 0x7FFFFFFF and check that the samples read back exactly. It should also oversize the data chunk's own size field and check that the file is still refused.